A soft shadow whose edge crosses a region, such as an arm between the lamp and the mould, is reported as a defect. On its darker side it leaves a few percent of gain that the region's light plane cannot follow. This light should pass. Real parts, steps or sheets lying in the shadow must still be found.

Today Judge takes its own tone if the light has tones. If anything departs, it calls JudgeSofter, which returns nothing, and then it returns. On bright ground, a shadow's ramp of 40–80 px departs beyond the patch rule's tolerance, and nothing removes those departures. I want to clear areas that are only a slowly changing gain with nothing sharp in or about them. That check only makes sense when the frame is as sharp as the samples. When JudgeSofter applies a blur, the softened model already judges the part, and a blur softens an outline the same way light would.

So JudgeSofter has to return a bool: false when no softening kernel is found, true after the softened judgement is copied to j.out. Judge calls ClearSoftLight only when that returns false. Whatever the film rule found must stay. In JudgeUnder, before FindFilms, I copy j.out into j.beforeFilms whenever j.film has candidates, so ClearSoftLight can tell films apart. The header declarations and the Judgement struct change to match. Tests should sweep shadows of 20–30 % with edges of 40–80 px at different columns and expect them to pass. Dark and bright steps of 8 or 12 levels, and a part of 30 levels inside the ramp, must still be found.